The store's answer codes are easy to drop without anyone noticing. A failed create, add, commit or close can pass silently in tools and fuzz setup. The compiler should flag any ignored result. Callers that really mean to ignore one should say so plainly.

Today the database_file members return int32_t codes that callers may discard freely. The users-file helpers behave the same way. So code like the fuzz target's setup of its sound store calls create, addRecord, commitStart and release and never looks at the answers. I want to mark these returns [[nodiscard]] so that dropping one becomes a warning. That means every existing call site has to take a side. Where a failure really matters, as in the fuzz seed image, I abort on a nonzero code. That way a broken machine never looks like a finding.

Where ignoring is deliberate, I cast to void and, in most places, leave a short reason. In this test file, two blocks end with store.release() after the store has entered the disk-error state, and there it only closes the store. In the fuzz exercise loop and the benchmark's release, any answer is acceptable. I pick an explicit cast over pragmas or a blanket warning-off so the intent stays local. The test assertions already pin the codes that matter.